The lighting frame timer currently fires every 5 ms for wired devices, far faster than anything displays. That wastes CPU and floods the link with lighting frames. It should tick at roughly display rate instead, while receiver-routed devices keep their slower pace.

In DeviceList::entryTimer the kTimerLightFrame timer is armed at 5 ms on attach, and on each tick it rearms itself at 50 ms on the receiver route or 5 ms otherwise. Each tick can call into the device to build and send a frame. Lighting frames now go through a per-device sender that keeps only the newest pending frame, and the light thread computes frames on its own schedule. So ticking every 5 ms buys nothing. I raise both wired values to 16 ms, about one display refresh. I keep the 50 ms receiver value. Removing the timer entirely is tempting, but the tick also drives repaint requests for the selected entry, so it has to stay.

The attach path and the wired rearm path must use the same value, or the first frame would be scheduled differently from later ones. Tests that counted more than five lighting frames in 60 ms no longer hold. The wired-mouse test should wait for the device's frame sender to go idle, then expect at least one lighting frame and still exactly one power refresh.